The 8-measures window has no "Mesurer" button for taking one test measure or a series of them. It also does nothing when it is activated, so it cannot show which device is connected. It needs that button, disabled until a board is connected, and an activation hook that other windows can reach in the same way.

Today TForm_8Measures only builds its two serial objects in its constructor, SerialPortList_Ext and SerialPort_Ext, plus the layout and graph methods, and those only trace their calls. There is no control for taking a test measure and no activation entry point. The sibling windows (Form_Measures_n, Form_GSM, Form_Radio) are getting the same FormActivate slot that traces its name, so the windows behave uniformly. I follow that pattern here instead of inventing something different for this form.

In the constructor I create Button_Mesure as a child QPushButton captioned "Mesurer", give it the object name "Button_Mesure", and leave it disabled, since nothing is connected at startup. That needs the QPushButton include, and the header needs the forward declaration, the public member, and the FormActivate slot. FormActivate only calls TraceCall("Form_8Measures.FormActivate") for now. A test should find the button by object name, check that it starts disabled, and check that calling FormActivate records that exact trace string.